Rendering can only produce a WAV file today, whatever the output's name says, and once a render has started there is no way to stop it short of killing the process. Users want to write compressed formats as well (for example FLAC or Opus), chosen by the output's extension or by a `--format` option. A caller running a render in the background, such as an interface with a progress bar, also needs to cancel it cleanly. A cancelled render should stop its worker threads, leave no partial output behind, and report that it was cancelled rather than that it failed.

Right now renderFile builds a concrete WavFileWriter, in 16-bit PCM or 32-bit float depending on o.floatOutput, and passes it by reference to copyFrames and crossfade. The segment workers only ask the writer for format() so they can render in its sample layout. So the renderer is tied to one container, although it uses only a small set of operations: format, open, append from a file descriptor at an offset, write interleaved floats, and commit. The WAV writer is becoming one implementation of an OutputFile interface that declares those virtuals along with framesWritten() and clippedSamples(). I'll have copyFrames and crossfade take an OutputFile&, get the writer from a factory keyed on o.format and o.floatOutput, and keep a reference named writer so the rest of the function is unchanged. Picking the concrete class with a switch inside renderFile would spread format knowledge into the renderer. The factory keeps it in one place.

For cancellation, renderFile gets an optional `const std::atomic<bool>*`, null meaning "cannot be cancelled". It is passed down to each segment's render so the workers can stop early. The polling loop that reports progress every 100 ms already waits for the workers to finish. After that wait I check the flag, and if it is set I return a failure with the text "cancelled" and result.cancelled set, before going through the per-segment errors. Workers that stopped because of cancellation probably report !ok, and I don't want that shown as a real error. Returning without calling commit should remove the temporary output, because the WAV writer's header promises a writer destroyed before commit leaves nothing behind. Every other OutputFile implementation needs to keep that promise too.

Other work follows from this. Segment::render needs the new parameter. RenderOptions needs a format field with its parsing, and the encoders need their own OutputFile subclasses. The SampleFormat enum moves out of the WAV header into the interface header. I still need to check that append makes sense for encoded formats, since copying raw frames works for WAV. An encoder probably has to read those frames and encode them.

Tests should check that the extension (case-insensitive) and `--format` pick the format, and that unknown formats are rejected. They should also check that encoded outputs decode back with the right length and pitch. A render cancelled partway through should return cancelled and leave no stray files in the folder.